The other-income (收入单) and expense (支出单) bills cannot be printed, either as a full page or as a receipt slip, the way receipts and payments already can. Both forms should print, with the counterpart's name, the department's name and the amounts the bill stores.

Receipts and payments each have a word rule in this header, GatherWord and PaymentWord, which gives the printers a bill name, a sign and a group. The income and expense bills have nothing like it. Their rows also keep only FClientNo and FDeptNo, so a printout would show codes where a reader wants names. I am adding a rule that depends on the bill type rather than on the group. It keeps the amount's sign as stored (Sign 1) and labels the bill 收入 or 支出. Next to it goes one FROM-ready source: a subquery over GLIngather or GLPayout, left-joined to the client or customer table and to MMDept, that exposes FClientName and FDeptName.

I prefer that single subquery to having each printer build its own joins. The page and the slip then read identical columns and cannot drift apart. The left joins keep a bill whose counterpart or department is missing. Any type other than 支出单 falls back to income, which a test should pin down. Tests should also check that the source brings the right names for both bill types and that a bill with no department still prints. The page and slip printers then use these, and the slip's note-wrapping gets split out so the new body can share it.